The shared server code knows too much about audio. Its per-session configuration carries the capture mode and target process, and its session handler signature passes that configuration into every session. The audio session also has two entry points: a production one and a variant that tests call with a substitute capture body and start timeout.

The server should know nothing about capture. The audio program should own its capture settings and give them to the session itself. There should be a single session entry point that tests drive the same way production does, which keeps the layers separate and the tested path honest.

Today `run_session` takes the server's `SessionConfig` and a mutable `SharedState`. It raises the thread to audio priority and then calls `run_session_with`, passing `capture::capture_thread` and `START_TIMEOUT`. `run_session_with` is the real body, and tests call it directly with their own `CaptureBody` and start limit. `start_capture` reads `config.mode` and `config.target_pid` off the server configuration. So `SessionConfig` has to carry audio fields, and `SessionHandler` is a plain function pointer with that shape. The streaming loop checks `state.session_generation.load() != generation` inline to notice a newer client. `CaptureHandle` is declared elsewhere and only its `stop_capture` lives here.

The root problem is that the server layer is the channel for audio-only data. I want one settings value for the capture side holding the mode, target pid, capture body and start timeout. `run_session` takes that value instead of `SessionConfig`. Production fills in only mode and pid and relies on defaults for the body and the timeout. Those defaults probably need to live where the settings type is declared, pointing at `capture::capture_thread` and `START_TIMEOUT`, so this file no longer needs the capture thread header. With that in place `run_session_with` disappears. Tests build the same settings with their fake body and limit and call the one real entry point.

For this to work, the handler has to carry state, so `SessionHandler` becomes a `std::function` without the config parameter. The program builds a lambda that holds the capture settings in a shared pointer. I also move the audio priority guard into that lambda rather than keeping a second wrapper here. The alternative of keeping the pointer type and stashing audio fields in some opaque slot on `SessionConfig` would still leave the server carrying audio data. A closure keeps the data with its owner. The accept loop then calls `serve_client` itself with the handler instead of taking a separate connection callback.

`SharedState` becomes const from the session's point of view. The generation comparison moves behind `state.superseded(generation)`, and registration moves onto `SharedState` as `register_session`, which returns the generation. The session never writes shared state, so the const reference is honest. `CaptureHandle` is only used by this file, so I define it in the anonymous namespace here. It holds the shared stop flag and the thread, and its destructor stops capture.

Edge cases around the handle still need to hold. `stop_capture` is called explicitly on a start failure and again by the destructor. Raising the flag twice is harmless, and the join is guarded by `joinable`, so the second call does nothing. If spawning the thread fails, nothing is attached and stopping only sets the flag. The join has no time limit, which is the same as before. The capture body is copied into the thread lambda from the settings, so the settings object does not have to outlive the session start.

Other places that need to change: the server header loses the `SessionConfig` include and the free register/unregister functions, `main` drops `serve_client` and builds the settings and handler, and the accept loop gets the new handler type. The session test switches from setting `session_generation = 1` to using `register_session()` and calling `run_session` with settings. The tests should pin several behaviours: a start timeout with a body that never reports, a capture thread that stops when the session ends, and a session that returns cleanly once it is superseded. Together these check that the start timeout and body given in the settings actually reach `start_capture`.